Reloading a large phonebook into a screen's contact list holds the main thread for one long pass over every record, and the UI stalls. Screens need a reload that never spends more than a small slice of the records in any one turn of the event loop. Until the new list is ready, the list, the contacts and the searches should stay exactly as they were, and the new list should then appear in one step. A search typed in the meantime must still give correct results. A reload done at once must take precedence over one still under way.

Today reloadPhonebookRecords does the whole job in one pass on the main thread. It fingerprints each record, builds sort keys and files the records into sections, and the search texts are made behind the list afterwards. The helpers read the records directly: corvantaFingerprint takes a QVXPhonebookRecord, and corvantaSortKey walks member-function getters over it. That is fine on one thread. But the records belong to the main thread and are changed in place, so I cannot hand them to a worker without a data race.

The obvious alternatives fall short. Running the existing reload on a pool thread would read records that the main thread keeps editing. Copying every record's fields up front would still be one long pass, only a shorter one. So the main thread copies the fields a slice of kReloadSlice records per turn. The worker prepares, sorts and files those copies and builds the search texts. The main thread then swaps the result in at once. For this, corvantaFingerprint becomes a template over a range of field strings, and the sort getters become indices into the copied fields. The index table has to match whatever order QVCorvantaContacts::fieldsOf lays the fields out in, and I still need to check that.

The semantics have edges that the tests must fix in place. A phonebook of up to kReloadSlice records is simply reloaded at once, and isReloading stays false. In a larger one, the first slice is copied during the call itself. So a record of that slice that changes afterwards lands with its old fields, while a record of a later slice that changes before its turn lands with its new fields. The owner's next reload picks up every change. While the reload is pending, the model emits no resets, inserts, removes or changes, and the list, contacts() and searchResults() still describe the old state. A search asked meanwhile runs against the old list and is then made again when the new one lands. Landing must not reset the model. A synchronous reload outdates a background one, and because the global pool still finishes whatever task it was given, that stale result must never land.

For the main test I build 3·kReloadSlice+1 records, reload the first ten at once, and add the rest. I start a background reload and rename record 10 (in the first slice) and the last record (in the fourth). The two event-loop turns that follow copy the second and third slices, so after each turn the reload must still be pending and the list unchanged. While waiting for the landing, I keep editing companies on the main thread. Run under ThreadSanitizer, this shows that the worker never touches a record. After landing, the search for "renamed" must find only the last record. A second background reload must find both. Finally the list must match a fresh model reloaded at once, section by section and for several searches.

The second test covers outdating. I start a background reload of kReloadSlice+1 records, remove one record and reload at once. Then I pump events, call QThreadPool::globalInstance()->waitForDone(), pump again, and check that the count stays at n−1. A small phonebook must reload synchronously even through the background call. That needs the QThreadPool include.

The manager gains a similar sliced background write with its own test. That one belongs to its own file, but I should keep the wording of its behaviour consistent with this list's.